UIStageTab reads "start_selected" by hand inside Load and collapses it into a bool. Its sibling widgets are moving to the shared key-binding style, and this one should follow. The widget should keep the raw integer it was given. Only a value of exactly 1 should still make the tab take the frame's selection when enabled. Behaviour for authored prototypes must not change.

Right now UIStageTab::Load builds a LuaKeyReader directly from the lua_State, s_Keys and the owner's prototype name. It reads "start_selected" with in.Integer and stores `== 1` into m_bStartSelected. OnEnable checks that bool before calling m_pFrame->UIFrame::SetSelection. It skips the call when there is no frame or when the frame is a UIFrameQuestSelect. The key list already declares "start_selected" as a plain LuaKey::Integer, so the member and the key are linked only by that manual read.

I'll bind the key to a member with LuaKey::Integer<&UIStageTab::m_nStartSelected>. The member becomes an int32_t defaulting to 0, and I drop the manual assignment. Load then uses ReadKeys(L, s_Keys), as UIRandomAtlas and UITriggerSound now do. Keeping the raw integer, rather than a bound bool, preserves the exact-1 rule: 2 or -1 must not select. IsStartSelected in the header does the `== 1` test, and OnEnable calls it instead of reading the field.

The stage_names handling and the quest-select guard stay as they are. I still need to confirm that ReadKeys fills bound members before Load returns. I also need to check what a missing key leaves in the member, since it should stay 0. Tests should cover 1 selecting, and 0, 2 and absent not selecting.